When a language source names a folder where a data file or a bitmap image is expected, the error is poor or missing. It should be refused with its line number and a message saying the path is not a file, so authors can find the mistake quickly.

The LanguageSources test table already pins down mistakes with their line numbers, such as a blank of width 0, an absurdly sized blank, and an empty data file ("empty data item reads as missing"). A path that points to a directory is not among the cases. Whatever the loader does today with a folder under [data] or [bitmaps], probably a vague read error or an empty item, it does not say clearly that the entry is not a regular file. The check belongs where the loader resolves the path for both data items and images. The test fixtures apparently contain an "images" folder next to the source, and I can reuse it.

I'll add two cases to RefusesMistakesWithTheirPlace: "D = images" under [data] and "BMP_X = images" under [bitmaps]. Both expect line 4 and the substring "is not a file". Both sections should go through the same check, so the two messages stay the same. The directory case has to be caught before the empty-file check, so that a folder is never reported as an empty data item.